Text drawn in a font is slow because its glyphs are rasterised again almost every time the window is painted. Painters create their fonts for each paint and delete them afterwards. Once the last handle of a given face, size and weight goes away, the cached glyphs for it go too. Glyphs should stay cached across paints, and the number of sizes kept should stay bounded so memory cannot grow without limit. Separately, synthetic bold looks too heavy at small sizes and should be slightly lighter.

Today `ResolveFont` keeps a map from (face index, clamped height, bold) to a `std::weak_ptr<SizedFont>`. Every HFONT with the same key shares one `SizedFont` and its glyph cache, capped at `kMaxGlyphsPerSize` glyphs, but the map does not own it. When the last HFONT holding that shared pointer is deleted, the `SizedFont` is freed. Painters create a font, draw, and delete it within one paint. So between paints the refcount drops to zero, and the next paint reloads the face size and re-renders every glyph. The map's comment describes the sharing but not this churn.

I will have the map own the fonts. Each entry keeps a `shared_ptr` and a last-used tick from a static counter. Holding strong references means an unbounded number of distinct heights could pile up, so I will cap the map at a fixed number of sizes. When a new key arrives and the map is full, I evict the least recently used entry whose `use_count()` is 1, meaning only the cache still holds it. I will never evict a size that a live HFONT references, because that would break sharing: a second HFONT of the same key would get a fresh `SizedFont` and its own glyph copies. If every entry is in use, nothing is evicted and the map grows past the cap. Fonts in use are bounded by the caller anyway, so that is acceptable. A linear scan is enough at this cap. Hits bump the tick, and insertions record a fresh tick.

Bold is done with `FT_Outline_Embolden`, with strength in 26.6 units and a floor of 64, a full pixel. At small ems that floor dominates and bold text smears. I will lower the floor to 24 and make the proportional term a little weaker, dividing by 22 instead of 20. The extra advance still rounds from the strength. For small ems this rounding may now give zero extra width, so layout widths of small bold text may shift, and measurement code probably needs a look.

Tests should check these cases. Deleting and recreating an HFONT of the same face, size and weight yields the same `SizedFont`. Past the cap, the oldest unreferenced size is dropped while a held one survives. With every size held, lookups still succeed. Bold glyphs at a small size gain less width than before.